Under AddressSanitizer, ctest's discovery of the Qt/gtest test programs is slow. It lists each program's tests one program after another, and every listing spends most of its time in the leak check at exit, although no test runs. Listing should be fast again.

Today main sets up a QApplication, installs the CEreignisUebernahme event filter and returns RUN_ALL_TESTS() straight away. Every run therefore ends through the normal exit path. That includes runs made with --gtest_list_tests, and under AddressSanitizer the normal exit path runs the leak check from the exit handlers, which dominates the cost of a listing. Because ctest lists one program after the other, the cost adds up across all of them. For a listing, nothing is worth checking for leaks, so I skip the exit handlers only in that case. When GTEST_FLAG_GET(list_tests) is set, I call std::_Exit with the result.

Before that I call std::fflush(nullptr), since _Exit does not flush stdio and ctest needs the listing output. _Exit also skips the QApplication destructor and static destructors, which is harmless for a listing. I avoid changing ASan options globally, because real test runs should keep their leak check. They still return normally. A check worth making is that a listing still prints every test and exits with the same code.